`vaporel-calc --weather` only reads EPW files today, and `--altitude` is refused with it. Users with hourly weather as CSV (in SI or IP units, often without a pressure column) cannot have it summed up. They should be able to. The site's pressure should come from `--altitude` when the file gives none.

Today `RunWeather` reads each file with `ReadEpw`, so any CSV year is refused as "no weather file". A CSV year differs from EPW in two ways that matter. Its values may be in °F and psia when `--units ip` is given. Many such files carry no pressure column, so the reader needs the units and a site pressure from outside. I'll pass both to a reader that handles EPW or CSV, `ReadWeather(text, units, sitePressure)`. That means `RunWeather`'s declaration gains a `std::optional<double> sitePressure` in bar, alongside `hoursOfDay`.

The value comes from `--altitude`. For `--weather`, that option has to stop being rejected. The pressure goes into the request as SI bar rather than being inserted into the one-state input. Leaving it optional lets the reader say "give the site's --altitude" when the header has no p column.

A CSV may have no location, so the text output should not print a dangling ": ". The header comment should name EPW or CSV.

Tests should pin down:
- columns found by name among others;
- the fallback to the site pressure;
- the error when neither a p column nor a site pressure is given;
- IP conversion.

The fuzzer should also cover both unit systems.